The running copy's remote interface answers other copies over the single-instance socket, but that connection handling is not ours to control. Long answers should always reach a client whole, however slowly it reads. A client that goes away in the middle of an answer must never take the program down with SIGPIPE. The handler needs to be able to ask whether the client has already hung up before it does costly work. Every connection should be cleaned up once it ends. The socket must stay reachable only by the user, keep its backlog of waiting callers, and still replace a socket left behind by a crashed copy.

Right now claim() clears a stale socket with QLocalServer::removeServer. It then makes a QLocalServer with UserAccessOption and kListenBacklog and listens on the path. acceptConnections drains nextPendingConnection, ties each QLocalSocket's disconnected to deleteLater, and either passes the socket to m_handler or calls disconnectFromServer. This leaves write buffering, SIGPIPE and hang-up detection up to QLocalSocket, and I probably cannot get the guarantees the remote interface wants from it. So I am moving to our own AF_UNIX pair. LocalSocketConnection already gives a buffered write that drains on a write notifier, no SIGPIPE, peerHasHungUp via poll with POLLRDHUP, and close/closeWhenWritten. The server side should make the socket user-only itself and take the backlog in listen(path, kListenBacklog). Tuning QLocalServer further would not reach the socket-level behaviour.

With QLocalServer gone, I clear the stale entry by unlinking the encoded path directly. I keep the existing exists-or-symlink check, and unlink removes a link itself, not what it points to. The server now emits newConnection with one connection at a time, so acceptConnection handles a single LocalSocketConnection. It hooks disconnected to deleteLater, which matters because disconnected can fire from inside write() when the peer is gone. With no handler it calls close(). In the destructor the order stays the same: close() still removes the socket file before the lock is released. I also delete m_server there, and with it the connections it handed over. The handler's type changes from QLocalSocket to LocalSocketConnection, so the header and the remote interface code that installs the handler must follow. Its use of QLocalSocket calls needs a look.

A test should pin down several things. A stale socket file from a dead copy is replaced. The socket carries user-only permissions. A multi-megabyte answer to a slow reader arrives complete. A client that disconnects mid-answer neither raises SIGPIPE nor leaks the connection. With no handler, a caller is closed at once. After the object is destroyed, the socket file is gone.